Screen reader users hear confusing tab names in the reader's page control. Empty tab slots are hidden but still announced, and tabs holding a book are not clearly named by their book title. Free tabs should announce themselves as free, and open tabs should announce the book title.

In the constructor, ReaderFace builds the tab sheets of pageControl_ and hides each one with setTabVisible(i, false), because a free tab shows no header. Qt still offers hidden tabs to accessibility clients, though. The only name they carry is the empty tab text, so a screen reader reports blank entries. Setting an accessible name on the sheet widget does not help here, because the tab button in the bar is a separate accessible object. The name has to go through QTabBar::setAccessibleTabName, which means including QTabBar and going through tabBar().

The tab's state changes in three places, and each needs the name set: at construction, when a book is loaded, and when a tab is closed. At construction and on close I use one shared constant, kFreeTabName, so the wording stays the same in both. On load, the name is the raw title, not the caption, because the caption has its ampersands doubled. A test should check the accessible tab name of each index before any book is opened, after a book is opened, and after closeTab.